When the sheet layout draws the lines of a collapsed-border table itself, a table with cells spanning columns or rows can have its columns come out a pixel or two away from where the text layout puts them. This happens when the table's column widths are not set, so the drawn lines no longer match the cells. Such tables should be left to the text layout, pixel for pixel as before. Long tables that are cut into parts, whose columns get set widths, should still have their lines drawn by the sheets. The tests should say which case is which.

Today ReadGrid accepts any collapsed table whose cells it can map into a grid, spanned cells included. The test already turns down one spanned case: a head cell whose edge meets lines of two widths, which SpannedTable builds with `across`. Apart from that, SpannedTable(12), SpannedTable(90) and TotalsTable(10) all expect to be drawn by the sheets. None of these tables sets column widths. The text layout shares a column-spanning cell's width out among its columns, and it counts that cell's lines differently from how the grid keeps them, as padding. Because of that, its columns can land a pixel or two from where the grid computes them, and a line drawn by the sheets then sits off the cell edge.

I don't want to try to copy the text layout's way of sharing out widths. Its arithmetic is internal and fragile, and off-by-one rounding is exactly what goes wrong here. I'd rather only take the cases where the widths are pinned down. In ReadGrid, once the cells are read, I check whether any cell has rows > 1 or columns > 1. If one does, I require columnWidthConstraints to hold exactly one entry per column, all of type FixedLength. Otherwise I return false, and the table goes back to the text layout. There is one exception, a table given by CutTableOf. The parts of a cut table are given the widths the whole table takes, so they are fixed by construction and pass without the check. Tables with no spanned cells skip the check altogether, so GridTable and the other plain cases keep being drawn as before.

The test has to change with this. The short spanned head table and the totals table now expect bySheets false, and the test's summary comment should say that spanned tables in columns of no set widths are left to the text layout. I also need a spanned table long enough to be cut into parts, so that the set-width path is covered with spanned cells present. The comment I'm about to add says a table long enough is cut into parts when it has no cell over two rows, in the head or the body. So I give SpannedTable a `rowsOver` flag, default true so the existing calls keep their meaning. When the flag is false, the Дата, Документ and Сумма head cells lose their rowspan, and the second head row gets empty ruled cells in those columns so the grid stays rectangular. The body's two-row "ПКО … и РКО" cell, built when r % 7 == 5, is skipped, and that row falls through to the ordinary row. The Корреспонденция head still spans two columns, so the table is still spanned.

The new cases are SpannedTable(450, false, false) and SpannedTable(450, true, false), both expected drawn and across many sheets. The second one matters. Its first part keeps the balance name over lines of two widths, so that part goes back to the text layout, while the later parts are drawn by the sheets. The test should confirm that the two paths meet cleanly on the same page run. Every sheet should match the text layout's drawing pixel for pixel, repeated heads included.

I drop SpannedTable(90) and the short `across` case. Without set widths, both now just go to the text layout, which the remaining short cases already cover.

Edge cases to keep in mind: a table that has widths but only some of them fixed, such as percentages or variable ones, must still be refused. A constraint list shorter than the column count must be refused too, which the size comparison covers. I should still look at whether CutTableOf really does hand each part the whole table's fixed widths, because the exception rests on that.